When gen_error hits a fatal error, the program exits with code 0, so scripts and callers see a success. If error.txt cannot be written, for example because the per-user folder is read-only, the message is lost entirely. A fatal error should end the run as a failure and always say why somewhere the user can see.

Right now gen_error formats the message, hands it to write_error_entry and calls plat_exit(0). The header even promises exit code 0 and says the program ends at once when error.txt cannot be opened. So a fatal error looks like a clean exit, and on a read-only folder nothing of the message survives. I still want the error.txt entry, since the append-after-first-write behaviour is tested and relied on. After it I'll print "Error: " plus the message to stderr, flush it because plat_exit may not flush, and exit with 1. Writing to stderr in every case is simpler than only falling back to it when the file write fails. It also gives the death test something to match.

The header comment needs updating to describe the stderr line and exit code 1, including when error.txt cannot be opened. The test's name and first-line summary change too. The death test should expect ExitedWithCode(1) and the stderr text "Error: Can't find level3.def". It should still check that the child's entry is appended after "before".